The virtual sensor treats every descriptor as its own open. A client that dups its descriptor, or a child that inherits it, is refused with EBUSY when it queues or dequeues on buffers that its own open requested, and filled buffers are signalled through the one descriptor that made the request. Descriptors that share an open should share its buffers, flags and signalling, as with a real V4L2 node. The device should also support access priority and answer the usual query requests (formats, sizes, intervals, parameters, input, controls, events, log status), so that ordinary capture clients work unchanged.

Today the Device keeps `descriptors` as a map from descriptor to open flags, and `owner` as the single descriptor that called REQBUFS. `check_request` returns EBUSY whenever `owner` is set and differs from the caller's descriptor, and the producer's `complete` writes its eventfd token to `d.owner` directly. So a descriptor dup'ed from the owner counts as a stranger. If the owning descriptor is closed while a dup stays open, the producer writes to a number that may no longer be ours.

The cause is that the state belongs to the open (the kernel's file handle), not to one descriptor. I'll add a per-open record holding the flags, the access priority (defaulting to V4L2_PRIORITY_DEFAULT, 2) and one of its descriptors to signal through. `descriptors` will map each descriptor to a shared_ptr of that record, and `owner` becomes the shared_ptr of the open that holds the buffers. Dup and inherit then add a map entry pointing at the same record. A `holds_buffers(d, fd)` helper compares the caller's record with `owner`, which keeps `check_request` readable. REQBUFS sets `owner` from `d.descriptors.at(fd)`, and the producer writes through `owner->signal_fd`. That descriptor has to be moved to a surviving sibling on close, which the close handling still needs. Keeping a set of descriptors per owner would also work, but it spreads the open's identity across several places, and priority needs a per-open home anyway.

Priority brings `may_change`: a changing request is refused when another open holds a higher priority. Read-only requests go through a separate `dispatch_query`/`is_query` path that answers ENOTTY for anything else. The interposer's pre-check needs both the device path and the identification attribute's path, so `publish_device_path` turns into `publish_paths(config)`, and callers such as `set_scenario` change with it.

Tests should cover several cases. QBUF/DQBUF on a dup of the owner succeed, and a separate open still gets EBUSY. Frames are still signalled after the original descriptor is closed while a dup lives. S_PRIORITY to a higher level blocks changes from other opens but not queries. O_NONBLOCK set through one descriptor is seen by its dups.